When a fetch or download is answered with a redirect, the program follows it to any host. A captive portal, a parked domain or any other site can then answer in place of the real source. Its page is taken as the reply, and a download can even overwrite the local file with it.

Redirects within the same host should still be followed, up to a small limit. A redirect to a different host should come back as the reply, so that the download is refused and the existing file is kept.

Right now perform hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5, so whatever host the chain ends on, get and download only see the final status, reason and body. download replaces the file when the outcome is completed, the status is 200 and something was written. Any 200 at the end of a redirect chain therefore replaces our file, even if the page is from somewhere unrelated. libcurl's automatic following has no per-host rule I can use to express "same host only", so the following has to come back into our code.

I'll turn automatic following off and add a loop around perform. After each transfer, perform reads CURLINFO_REDIRECT_URL into a new field on Outcome. That gives the absolute target even for a relative Location, so I don't have to resolve it myself. The loop follows only when the transfer completed, the status is between 300 and 399, a target exists, and the target's host equals the current URL's host ignoring case. Otherwise it returns that outcome as it is. With the counter running from zero through five inclusive, up to five redirects are followed. If the last response is still a redirect, it is returned like any other reply. Both get and download switch to the looping call, and their sinks stay as they are.

Doing the following by hand changes what reaches the write callback. Without automatic following, each redirect response's own body goes to onBody. Because the same sink serves every hop, those bodies would be appended to r.body or written to the download file ahead of the real page. They would also count against maxBody. So onBody needs the handle: Transfer gains the CURL pointer as its first member, and its initialiser in perform grows to match. onBody queries CURLINFO_RESPONSE_CODE and, for a 3xx, reports the bytes as consumed without passing them on. Returning the full size matters, because returning zero would abort the transfer and make it look failed.

A few edge cases deserve thought. The host comparison ignores scheme and port, so a move from http to https on the same host is still followed, which is the common case worth keeping. A 3xx without a Location gives an empty redirect and is returned straight away. A cross-host redirect leaves get with a 3xx status, its reason and an empty body. For download, the status is not 200 and nothing was written, so the existing check already cancels the save file and keeps the old one; that path needs no change. The timeouts now apply to each hop on its own, since every perform call receives connectSeconds and totalSeconds afresh. Each hop also opens a fresh handle, so connections are not reused across hops. That is acceptable at five hops at most.

Elsewhere, anything that relied on the final URL after a cross-host move, or that treats a 3xx from get as an error, probably deserves a look. The download tests around it use fakes, so the real curl path needs its own coverage if the project has a local server harness.

Tests should pin down several behaviours. A same-host redirect is followed and yields the target's body alone, with no redirect body mixed in. A redirect to a different host comes back with its 3xx status and an empty body, and a download then leaves the existing file untouched. A chain of exactly five same-host redirects succeeds. One more hop returns the redirect itself. Finally, a host that differs only in letter case still counts as the same host.